Every command on a control connection currently costs the socket monitor two wake-ups. When a socket starts connecting or shuts down its writing side, the sleeping monitor is woken just to rebuild its wait set. The monitor should pick up such sockets without a wake-up, keeping command latency and idle CPU use low.

Today DoConnect, after a successful or in-progress connect, and DoShutDown, after moving the record to SS_CLOSING, both call Engine().WakeForProgress(). That writes to the wake eventfd when the monitor is sleeping, so the monitor's poll() returns and rebuilds its whole descriptor set just to add this one socket. The engine is moving to epoll with one-shot registrations that belong to each socket. Whoever arms interest re-arms that socket in the kernel with a single epoll_ctl, and a sleeping epoll_wait then sees it with no wake. So these two call sites should hand over the record itself, through Engine().Watch(record_), rather than waking the thread.

Watch returns early when the handle or the epoll descriptor is invalid, when there is no interest, or when the wanted events are already watched. That makes repeat calls cheap. Since Watch reads InterestOf(record, false), the connect case only works if interest is already armed at that point, and that still needs a look. Tests should check that a connect completes and a shutdown reports the close without any explicit wake. The send-would-block test has to allow one stale send event, because a one-shot registration can still report readiness it saw before the buffer filled.